The desktop windows and their widgets still carry generic numbered names such as TForm1, TForm3, Form3, Label1, Label2, About1, ListView1 and GroupBox4. Tests, accessibility tools and anyone reading the code cannot tell from these names what a window or widget is for. I want the main window, the about window and their widgets and actions renamed after their purpose. The visible behaviour must not change: titles, captions, positions, sizes, colours and link handling stay as they are. The tests should look widgets up by the new object names.

The about window class is TForm3, and its object name is "Form3". The program hands it out through program_->form3(). Its widgets are found by object name: "Label1" holds the product name and version, "Label3" holds the short description, and "Label2" is the clickable documentation address, whose click handler is Label2Click. The main window is TForm1, its controls struct is TForm1Controls, and the version command is About1. None of these names says what the thing does, so every test has to carry a mental map from numbers to roles. That map is the real cost. The code itself works.

I will rename by purpose across the board. The about window becomes AboutWindow with object name "aboutWindow". Its labels become "nameLabel", "noticeLabel" and "documentationLink", the member Label2_ becomes link_, and Label2Click becomes openDocumentation. On the main window side, TForm1 becomes MainWindow with MainWindowControls, About1 becomes aboutAction, and the timer slot becomes runCycle. The table, groups and fields get names like folderTable, folderDetails and intervalField. I could have kept the old object names and changed only the C++ identifiers. I am not doing that, because the object names are exactly what tests and accessibility tools see. Leaving them numbered would keep half the problem. The Program accessors change to mainWindow() and aboutWindow() as well.

The behaviour must stay identical. The title "バージョン情報", the fixed 301 by 112 size, the stay-on-top flag, the label positions, the 16-pixel name font, the dark blue link colour and the middle elision with the full address as tooltip all stay. The event filter still opens the address on a left-button release over the link.

In this test file the helpers follow the new names. form3() becomes aboutWindow(). label() searches aboutWindow() for a QLabel by object name. aboutWindows() counts visible top-level widgets that cast to AboutWindow rather than TForm3. The included headers are also put in sorted order. The assertions keep their expected values, so the tests show that the rename changed nothing visible. The frame test checks the name, notice and link labels by their new names and keeps every coordinate.

The version command test still triggers the action twice and expects one window. It also checks that the window is not modal, that close() hides it, and that triggering the action again shows it. The centring test still allows a Manhattan offset of at most 2 from the main window's centre. The click test still catches the file URL through QDesktopServices, and the long-address test builds a standalone AboutWindow and calls openDocumentation directly.

Other files must change in step. These include the about window source and header, the main window and its controls struct, Program, and the other desktop tests. The main window layout test's table of rows will use the new object names with unchanged geometry and captions. The tray and end-to-end tests will use mainWindow(), folderTable, folderDetails and runCycle. I still need to check any stylesheet, settings key or script that looks up a widget by its old object name. Anything like that would silently stop matching after the rename.